Several files in the tree are out of step with the project's clang-format style. Some lines run past the column limit, such as long conditions, an open() call and a one-line if with its return. Some short function bodies are split across lines where the style would keep them on one. Trailing comments in a test table sit at uneven columns, and include blocks are out of order. I want these files to match the formatter's output exactly, with behaviour unchanged, so a format check passes and later diffs show only real changes.

I am restyling only. In the settings store file, `IsUtf8` still spreads a one-expression body over three lines, and the formatter would fold it onto one line. The `[General]` key match in `RawIniValue`, the `::open` call in the lock constructor, and the machine branch of `ReadSettingValue` all have lines too long for the column limit. For the first two I break at the operator or argument the formatter would choose. For the machine branch, rewrapping a single-statement if would leave it awkward, so I give it braces. That keeps control flow the same: the machine scope still reads from `MachineStorePath()` without taking the user `StoreLock`. The user path still takes a shared lock before reading.

Other files need the same treatment. The renderer source has its standard headers and its project headers out of alphabetical order, so `filesystem` moves after `cstdio`, the `base/` headers go ahead of `dumps.h`, and `frameexport` goes ahead of `imagefile`. I also rewrap `DiagnoseMapSize` and one `Fail` call there. In the path test, the comment columns in the surrogate table get realigned. The render test has a few call sites and string arguments to rewrap. Include order could in principle matter if some header depends on another being included first. These are self-contained project and standard headers, so that is probably not a concern, but the build will confirm it.

None of this needs new tests. String literals keep their exact text when split across lines, because adjacent literals join into the same message, and `IsUtf8` keeps the same round-trip comparison. The existing tests are the check, along with a clean run of the formatter in check mode over these files.